When a top-level window opens another window and waits for it, the window it opened becomes unusable. Disabling the waiting caller also disables every window it owns, so each caller has to re-enable its callee by hand. The defaults prompt does this, and it also carries its own check so it cannot be closed while its defaults window is open. Blocking should leave the opened window usable in every case. The waiting window should refuse to close until its callee is done. Enter should press a window's default button, still running that button's focus check. Escape should close an opened window.

Today blockCaller keeps a "vmCallees" count on the caller's host and calls setEnabled(count == 0) on that host. For a caller inside the MDI area that works: the callee sits beside its frame. For a top-level caller it does not, because Qt disables every window a widget owns along with it, and the callee is owned by its caller. That explains the workaround in Win_SetPrgDefaultsYN::setDefaults, which calls defaults->setEnabled(true) right after openWindow. It also explains that class's canClose override, which looks for its own Win_SetPrgDefaults child.

I'll keep the plain setEnabled path for targets that are not windows. For a top-level target, when the count goes from zero to positive, I'll disable only its direct child widgets that are not windows themselves, skipping any already disabled. I'll remember the ones I disabled as QPointers in a static map keyed by the target. When the count drops back to zero, only those come back. A field that was off before the block stays off, and a child deleted in the meantime is simply skipped. I'll also erase the map entry when the target is destroyed so no dangling key lingers. Disabling direct children is enough, since their descendants follow them. Re-enabling the target itself after each block, the way the prompt does now, would only move the workaround around.

Closing needs the same treatment in general. In closeEvent, after the closed_ early accept, I'll ignore the event while the host still has callees. Otherwise the close box would take the open callee, and whatever the user typed there, down with it. Exit should not be held up by this. I believe it closes the newest windows first, but that still needs a look. With both pieces in the base class, the prompt's canClose override and its re-enabling line can go, along with the declaration in its header.

For keys, Window gets a keyPressEvent that only acts when there are no modifiers, with the keypad modifier ignored so keypad Enter counts. On Return or Enter, a focused QPushButton inside this window wins. Otherwise I take the first visible, enabled default button that belongs to this window rather than to a nested one. I move the focus to that button first and click only if the focus actually arrived. That way a focus check on the button can refuse, for example on an empty name, and the focus stays where the check put it. Escape closes the window only when it is a top-level window and not an MDI subwindow. Everything else falls through to QWidget::keyPressEvent.

The tests should pin these behaviours down. While a frame-like caller waits, its enabled field is disabled and the opened window stays enabled. A close request delivered through the caller's window handle leaves it open. After the callee finishes, the field comes back and a field that was already disabled stays disabled. The defaults test should check the prompt's Done button rather than the prompt itself. Enter should be refused by the focus check on an empty name, then save once with keypad Enter. Escape should start closing an opened form.